The start-up benchmark compares OrvoWidgets against minimal_window, but the two do not start in the same way. The program sets itself up without GL integration and with the software Quick backend. The baseline starts with the toolkit's default, which loads the GL stack. The reported ratio therefore flatters or penalises the program for something that is not its own work. The baseline should run in the program's own mode so the ratio compares like with like. The old GL-loaded figure should stay available, clearly labelled, so new numbers can still be set against earlier ones.

Right now `measure` launches both the program and minimal_window with the same `box.env`. It takes one warm-up of each, then alternates runs, and prints two rows and one ratio of medians. The program decides its rendering mode for itself before its application object exists: no X11 GL integration and the software Quick backend, unless the environment already names one. minimal_window gets no such settings, so it pays for loading the GL stack while the program does not. The ratio mixes that library-loading cost into what is meant to be the program's own start-up overhead.

I'll derive two environments from `box.env` using helpers shared with the idle-memory benchmark. `programMode` sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, but only where our own process environment doesn't already define them. That matches the program's behaviour: if the user has forced a backend, the program keeps it, and the baseline must keep it too. `glDefault` unsets both variables to reproduce the toolkit default. I considered just replacing the baseline's environment, but that would break comparison with figures already recorded. So the baseline runs twice per iteration, once in each mode. The GL variant is printed with an explicit "not like for like" label so nobody reads it as the fair number. The program itself keeps launching with `box.env` unchanged, because it applies its own mode.

`measure` then takes an environment by reference, since `launch` and `spawn` take a non-const `Environment&`. The warm-up covers all three launches so the GL libraries are cached before timing starts. Inside the loop the three measurements stay interleaved, so load drift affects them all alike. Output goes through a small `row` lambda that prints median, min and max, with a wider name column for the longer labels. Two ratios follow: same mode, and GL-loaded. The header comment should say what the baseline modes are. The idle-memory benchmark needs the identical treatment so the two reports stay consistent.

Edge cases: the check in `programMode` is `std::getenv` on our own process, not a lookup in `env`. Whatever `box.env` carries for these names otherwise passes through. Each run now takes about half as long again. A check should confirm that the same-mode child really sees both variables set (or the user's values when preset), and that the GL child sees neither. It should also confirm that the program's row and runs are otherwise untouched.